The offspring step reads and splits every horse record twice for each listed parent: once to write its finish-count block, and again to add its values into the parent's totals. With large studbooks this doubles the parsing work for no gain. Each offspring record should be parsed only once per parent. The output must stay exactly the same: the same block files, truncated for listed parents and appended to for unlisted ones, the same totals, and the same handling of parents whose number cannot be used as a file name.

For now, when a parent's number passes IsSafeFileId, OffspringStep opens a TextWriter on the staged block file and walks the offspring range. It calls WriteFinishCountBlock on each raw horse record, and that call probably splits the record into its items inside. Then, if the parent is listed, it walks the same range again and calls FinishCountValuesOf on each record to fill ParentTotals. So a listed parent with a safe id has every record parsed twice.

I want one loop. I will call FinishCountItems once per horse, hand the resulting item list to a new WriteFinishCountBlock overload that takes the items, and sum FinishCountValue(items[v]) into the totals. The block writer only exists for safe ids, so I hold it in a std::optional<TextWriter>, emplace it when the id is safe, and close it after the loop. It is still closed before the totals file is staged. The other obvious layout would keep two loops and cache the item lists per parent. That needs memory proportional to the offspring count and still makes two passes, so I am not doing it. Unlisted parents skip the summing with a continue inside the loop, and after closing the writer they skip the totals exactly as before. An unsafe, unlisted parent now parses items it never uses. That is wasted work but not wrong.

I still need to confirm two things. The items overload of WriteFinishCountBlock must emit the same 29 lines as the record overload, and summing FinishCountValue over items[1..kFinishCountValues] must equal what FinishCountValuesOf produced. Tests should pin down byte-identical block and totals files for a listed parent, the appended block file for an unlisted one, and the totals of a listed parent whose id is unsafe, for which no block file gets written.